The result list's columns keep fixed widths no matter how big the window is. When the main window is widened, the archive paths, which are the long texts, stay cut off while empty space is left over. Widening the window should give the archive column more room, so that longer paths can be read.

Today BuildResultList sizes each header section once from a fixed array of five widths, and the view's constructor turns off stretching of the last section. Nothing reacts to a window resize. Any extra width is wasted, and the archive column stays at its starting width. Stretching only the last section would not be enough, because the archive column is probably not the last one. Keeping the loop in the form would also not help, since the form does not see resize events. So the widths and the index of the column that grows belong in the view. I want a single call from BuildResultList, passing the widths and ResultListModel::kArchive.

In the view I refit on every resize. The growing column gets its base width plus half of the spare room, and the spare room is clamped at zero. I turn on last-section stretching so the rest is filled. Once the user drags a column other than the last by hand, the fitting stops. A guard flag keeps my own resizes from counting as hand resizes. An out-of-range growing index turns fitting off. A test should pin down that a wider window widens the archive column, that a too-narrow window keeps the base widths, and that a hand-resized column is left alone afterwards.